Cloning a data value today always uses the process-wide factory and ignores the copy context it is given. It also hands back a raw pointer that the caller must remember to free. Cloning should use the factory that belongs to the copy in progress and give the caller clear ownership of the result. This matters so that copies between drawings stay independent of global state.

KDataObject::Clone ignores its KReadCopyData argument. It asks KGlobalData::GetNameSpace for the factory, builds a unique_ptr through CreateData(GetDataID()), copies into it, and then releases it as a raw pointer. The result is only right when the global namespace happens to be the one the copy means to use, and the caller has to delete the object by hand. KObject and KSource are moving to the same approach: take the factory from copy->GetNameSpace() and return a std::unique_ptr. KDataObject should follow so that all three Clone methods agree.

A null copy now means there is no factory, so Clone returns nullptr. Before, it fell back to the global factory. The include changes from kglobaldata.h to kreadcopydata.h. The header declaration and every override and caller that takes a raw pointer from Clone probably still need updating. Tests should check two things. A clone made with a copy context uses that context's namespace and gets the same data id and contents. A null context gives back nothing.